A certificate or CRL saved into one of the PKI store folders (trust, issuer, revocation) is first written as a hidden temporary file in that same folder and only then renamed over the real one. The OPC UA stack loads every file in those folders, so while a save is in progress it can come across a half-written file and try to load it. Saving into a store folder should never leave an unfinished file where the stack reads. The rename-when-complete behaviour has to stay, so a crash or full disk still leaves the old file intact. Ordinary saves elsewhere should behave exactly as they do now.

Today `ReplacementFile` builds its temporary name in `target.parent_path()`: a dot, then the first 200 characters of the file name, then a random `%%%%-%%%%` part and `.tmp`. It opens that file with `O_EXCL`, copies the old file's permissions, and on commit renames it over the target. If it is abandoned, the destructor unlinks it. That works well for ordinary files. In a PKI store folder, though, the temp file is a sibling of the certificates, and the stack reads every file there. The leading dot does not keep it out.

I don't want to move the temp file somewhere unrelated, such as a system temp folder. The whole point of `ReplacementFile` is that the final step is a rename, and a rename only works within one filesystem. A subfolder of the target's own folder keeps that guarantee. It also moves the unfinished bytes out of the directory the stack lists, provided the stack skips subfolders. The caller's comment relies on that, so I still want to confirm how the pki loader handles a nested directory. So I'll give `ReplacementFile` a subfolder name and put the temp path at `parent / subfolder / unique name`. When a name is given, the constructor calls `mkdir` with 0700 and ignores the result. An existing folder, left by another save, is fine. If the folder truly cannot be made, the following `open` fails and the caller gets the usual `openFailure` message.

Cleanup happens in the destructor. After the fd is closed and any uncommitted temp is unlinked, I `rmdir` the temp's parent, but only when it differs from the target's parent. That way the empty-name case never touches the real folder. `rmdir` refuses a non-empty directory, so if two saves overlap, the first one to finish leaves the folder for the other, and the last one removes it. After a successful commit the temp has already been renamed away, so the folder is normally empty and disappears.

The parameter passes through `replaceFile` and `writeFile` into `saveBytesToFile`. In `saveBytesToFile` and `writeFile` it defaults to an empty string, so existing callers keep today's behaviour. The in-place branch (`writeInPlace`) and the permission check after it ignore the subfolder, because they never create a temp file. The certificate-writing code then passes its own folder name for the store folders. `saveStringToFile` keeps its current call, since it writes no store files.

A test should check several things. Saving with a subfolder name leaves the target with the new content and the old file's permissions. No subfolder or `.tmp` file remains afterwards. While the temp file is open, nothing new appears directly beside the target. An abandoned write, for example one where `write` fails, leaves the old content and no subfolder. A save with an empty name still places its temp file beside the target and does not try to remove the target's folder.